The format-run code mixes two naming styles for plain data structs. Some carry a leading "T" (the plain reader's state, the shared run core, the quote-mark pair, the HTML run state, the RTF markup, the item-kind set), while the project's other value types do not. The prefix should go from these types everywhere they are used, with no change in behaviour, so the names read consistently.

In this file, PlainReader::LineBreak binds a reference to state_ typed as TPlainReaderState. PlainTextDriver binds cx.Format as TFormatRunCore. TPlainWriter::WriteWord declares a local TQuoteMarks. Each of these struct names is being renamed without the "T" in its header: PlainReaderState, FormatRunCore, and QuoteMarks (nested in TUnicodeWriter, which the plain writer probably reaches by inheritance). Context's Format member, the shared text_format templates, the RTF and Unicode drivers, the progress adapter and the tests all switch to the new spellings at the same time. This file has to follow too, or it stops compiling. The classes with behaviour, such as TPlainWriter, TUnicodeWriter, TStreamObj and TTokenItem, keep their prefix. I am only dropping it from the plain structs, so changing the class names would be a separate and larger step.

I am not adding typedefs under the old names. A leftover alias would keep both spellings alive and hide any use I missed. Without one, the compiler finds every stale reference for me. Nothing here changes what runs, so no new test is needed. The existing format-core, token-item and HTML writer tests only need their type names updated, and they should still build and pass unchanged. I should still search the project for any remaining old spellings that the build might not cover, such as comments or code that is compiled only under some settings.